Several test sources no longer match the project's formatting style. Some lines run past the column limit, some assertion messages wrap where the formatter would not, and the hand-grouped initializer tables for the box-drawing arms and the nearest 8-bit glyphs are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. I want the tests to read exactly as the formatter would leave them, so the check passes and later changes touch only real edits. Test behaviour must not change at all.

This is a layout-only job. In the glyph test, the `arms` map and the `nearestEightBit`-style `nearest8Bit` map are written by hand in rows of varying width. `arms` breaks its rows where it seemed natural, so one row ends at 0x253C and the next starts at 0x2550. Some statements also sit on one long line, for example the loop in `ShowsItsNearestWithoutUtf8` that asserts every byte of `shown.bytes` is below 0x80. Others break the streamed message where the formatter would not, such as the `EXPECT_EQ` on `same->second`.

The cause is that these lines were never run through the formatter, or were written against a wider limit. The fix is to let the formatter's choices stand. For the brace-initialised maps, that means packing entries into aligned columns that fill each row. The long `ASSERT_LT` loop moves its body onto the next line. The arms comparison keeps the `EXPECT_EQ(...)` call whole and puts the message chain on its own indented line. I could regroup the tables by hand, for instance one row per family of glyphs, which reads a little better. But the formatter would undo that on its next pass unless I fenced the tables off with formatter-off comments. Fencing would leave these files as exceptions, and the point is to have none, so I accept the column packing.

The same reflow applies in the other test files that fail the check. Long `EXPECT_EQ` calls on `listingScreen(...).differences(...)` get split, and their `<< run.why()` messages stay on continuation lines. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls become multi-line. Going the other way, a few calls that were wrapped but now fit within the limit join back onto one line, such as the `clearedScreen(all, ...)` check. I run the formatter over every file it flags rather than only the glyph test, so that the check is clean in a single step.

The main edge case is that nothing may change meaning. For the maps, I need to confirm that every key and value survives the reflow. That is 40 entries in `arms`, 24 in `nearest8Bit`, and no duplicates or drops. A map with a lost entry would still compile, and the tests that look entries up would quietly skip cases. A subtler case in the capture tests is the literal made of "\xe2\x98\xba" followed by "b\n". Those two literals must stay separate, because joining them would make the hex escape swallow the 'b'. The formatter probably keeps them apart and puts each on its own line, and I will check that it does. Reflowing a `for` body or an `EXPECT` message chain does not change which statement is controlled or which message goes with which assertion, but I will read those spots once more.

Since this is not a behaviour change, I am not adding any new tests. What needs to hold is that the suite builds and gives the same results as before. That means the same parameterised instances with the same generated names, since the name lambdas only change shape, and the same pass or fail outcome for each. The formatter, run in check mode over the test sources, should report no further differences.

After that, I will run the formatter once more to make sure its output is stable on a second pass. Packed tables sometimes shift column widths between runs, and an unstable result would bring the failing check straight back.